On Windows, when the remembered game folder no longer exists, the folder dialog can open in the wrong place once the search for an existing parent reaches the drive. It should open at that drive's root, or fall back to the home folder if the drive itself is missing.

GameFolderDialogStart takes the shown path with forward slashes and strips one trailing component at a time until QFileInfo reports a directory. A slash at index 0 jumps to QDir::rootPath(); any other slash keeps everything before it. For "C:/Moo3", the loop produces "C:", and a bare "C:" means the drive's current folder, not its root. If that test passes, the dialog starts wherever that happens to be. On Windows, QDir::rootPath() is probably the system drive, so a leading "/" also lands somewhere other than where the path pointed.

I'll keep the slash when the cut falls at index 2 after a colon, giving "C:/". For a leading slash I'll keep "/" itself rather than asking for rootPath. Then a root that still isn't a directory, such as a missing drive, would yield itself forever. So any result ending in a slash that fails the check clears the path, and the home-folder fallback takes over. Since the tests are being made to run on Windows too, a test should pin down two cases: a missing folder directly under a drive starts at "C:/", and a missing drive starts at home.